Looking up buildings breaks when a group name or GUID contains a quote. A group such as Bauern' Hof, "Hof" or a'b"c should list exactly the buildings filed under that text. Right now such text can cause a query error or match the wrong entries. The same goes for GUIDs. Looking up a GUID that holds quotes should find nothing. Setting a flag on it should fail with the usual data error. Names with apostrophes are common, and text that happens to look like query syntax must never widen a match.

The building index lookups (ListBuildings by group, FindBuilding and SetBuildingFlag by GUID) probably build their XPath by pasting the value between fixed quotes. A value that contains that quote closes the literal early. The result is either a query that fails to parse or a different query than intended. For example, ' or '1'='1 could turn into a condition that matches every building. XPath 1.0 has no escape inside a string literal. A value holding both kinds of quote therefore cannot be written as a single literal and needs a concat() of pieces.

The project already has an XPath literal helper that keeps quotes inside the value, and the XmlDocument tests cover it. I'll route every group and GUID comparison through it instead of hand-quoting. Another option is to walk the Building elements and compare attributes in C++, or to bind an XPath variable. But the helper is already tested, and using it keeps each query looking the same. I still need to check whether other lookups in this code, such as reading group names or the chain, quote user values the same way. Those would need the same treatment.

The test writes an index with three buildings. One group holds an apostrophe, one is wrapped in double quotes (entity-encoded in the XML), and one mixes both. Each group must list exactly its one building by Local name. A group given as ' or '1'='1 must list nothing. For the GUIDs 1', 1", 1' or '1'='1 and x'"y, FindBuilding must come back empty. SetBuildingFlag with kBuildingIsChanged must throw DataError rather than another exception, so a bad value reads as "not found" and not as a broken query.